When a run ends, the result dialog opens silently for screen reader users. Its message is not read out, so a blind user does not learn whether the update succeeded. The dialog should be announced as an alert when it opens, with its text, as other question boxes in the app already are.

The CResultDlg constructor sets the window title from dialog.caption, applies the dialog look and builds the body from the resource. Nothing tells assistive technology that this window carries a message to be spoken. A plain QDialog shows up to a screen reader as an ordinary dialog, so the reader announces the caption at most and not the outcome. The stop-run confirmation, a QMessageBox, is checked in the tests to report QAccessible::AlertMessage, and this dialog should behave the same way.

I will use the shared helper in ui/accessibility.h to give the dialog the AlertMessage role, since QWidget has no setter for the role. I will set the accessible description to ResultDialogText(dialog.text) so that the reader announces the same text the dialog shows. I put this before the look and layout code so the role is in place before anything else happens. A test should open a result dialog, query its accessible interface, and check both the role and that the description matches the dialog's text.